Links to targets that this machine does not have, such as a path on a drive that is absent or a file not yet there, come out wrong on Windows. The Shell's link object looks for the target on disk and, when it cannot find it, rewrites names with short forms and underscores. The link then opens nothing on the machine it is meant for. Such a link should keep every name exactly as typed, and mark the last item as a file or a folder according to /TYPE. Separately, a target written with %VARIABLES% should still give a link that opens here, even under Wine.

Today `Win32ShellLink` saves through `IShellLinkDual` when it has one. Otherwise `SaveWithSystemLink` creates the system's `ShellLink`, calls `IShellLinkW.SetPath` with `path_`, and then replaces the item list with whatever `SHParseDisplayName` returns for that path. Both steps look at the disk. For a target the machine lacks, the parse fails and `SetPath` is left to invent the item list. It fills in short names and underscores for what it cannot find, so the names the user typed are lost. `IShellLinkDual` only takes a path, so it has no way to say "store these names as they are."

The interface is gaining `SetPathNotHere(path, isFolder)` as an alternative to `SetPath`, and the posix side already implements it. On Windows, this call records the path, sets `notHere_` and `notHereFolder_`, and drops `dual_`, which forces `Save` onto the system link object. In that branch I skip `SetPath` entirely. Instead I build the item list myself and hand it to `IShellLinkW.SetIDList`, the same form Windows stores for a path it cannot look at. The list is My Computer, then the drive, then a folder item for each name on the way and a file or folder item last, with no sizes or times. I reuse `lnk::BuildIdList` from the `lnkfile.h` header rather than hand-assemble PIDLs. That way both platforms produce the same bytes for the same path.

`NotHereItems` walks `path_` from index 3, past "X:\". It splits on backslashes and skips empty pieces, so doubled or trailing backslashes do not create empty items. Every piece starts as a folder with `FILE_ATTRIBUTE_DIRECTORY`. If `notHereFolder_` is false, the last piece becomes a file with attributes 0. An empty path passes '?' as the drive letter. Any exception from `BuildIdList`, for example a name it cannot encode, becomes `Fail(E_INVALIDARG, ...)` under the `IShellLinkW.SetIDList` name, so the caller sees a `ShellFailure` like any other.

The error wrapping in `Save` also needs a look. Normally a system-link failure is prefixed with `why_`, the reason the dual route was abandoned. In the not-here case there was no dual failure, because I dropped `dual_` on purpose, so that prefix would be misleading. I rethrow unchanged when `notHere_` is set. I do the same when the failure carries no description, which is the flush failure that only has a code. Wrapping that one would wrongly give it a text.

The second problem is %VARIABLES%. The calling code now passes targets that begin with a variable as typed. The Windows Shell keeps such a path raw, but Wine's object probably treats it as relative. After the first `SetPath`, I read the path back with `GetPath(SLGP_RAWPATH)` through a small `RawPath` helper. If the path contains '%' and the object did not keep it as given, I call `SetPath` again with `ExpandVariables(path_)`. The `SHParseDisplayName` step then uses that expanded path. The result is a link that opens on this machine rather than one that points nowhere. When the object keeps the raw path, nothing changes.

Tests should cover several cases. A not-here target on a missing drive should keep its long and odd names byte for byte, with no short names. A trailing folder should be marked as a folder when /TYPE says so and as a file otherwise. A save failure in not-here mode should carry no "the system's link object" prefix. A %SystemRoot% target should resolve under Wine. An ordinary existing target should produce the same link as before.